The decorative artwork on printed menu sheets is probably embedded as raster pictures in the PDF. This makes ornaments print at the picture's resolution rather than the printer's, so they look soft or blocky on paper. The ornaments should print as vector drawing.

The artwork tests only check whether ink is present or absent in the expected areas of the rendered full page. They would pass whether an ornament is painted as vector paths or as a bitmap. When the artwork is drawn through something that rasterizes, such as a picture or pixmap, the PDF gets an image XObject at a fixed resolution. Printing that at 600 dpi or more shows the loss. The drawing code probably needs to paint the ornaments straight onto the printer's painter as paths, and I still need to check exactly where that happens.

To pin this down I'll add a test that reads the raw bytes of m_fullPdf and asserts they contain no image subtype. It has to match both the spaced and unspaced forms, since PDF writers differ in whitespace. I'll guard the test with PdfText::available() to match the other tests that depend on the generated PDF, and skip it when pdftoppm is missing. If the sheet ever contains a real photo, this test will need revisiting.